Pressing Escape on a pushed page does nothing today. To leave, the user has to click the back arrow. Escape should do the same thing the back arrow does. It should respect any unsaved-changes guard on the route. It should do nothing on the first route, and it should act on the innermost navigator whose page has focus. It should not act when the focused field uses Escape itself, or when a modal route is on top, since that layer handles its own keys.

Right now Navigator only overrides resizeEvent, so an Escape that the focused widget ignores travels up to the navigator and is dropped. I plan to override keyPressEvent on Navigator. It will accept Escape only when all of these hold: there is no modifier other than KeypadModifier, depth() is greater than 1, the top route is not modal, and the focus widget is the top route's host or inside it. In that case it calls back(top()), the same path the back arrow uses, so an UnsavedGuard runs and can push its question. In every other case it passes the key to QWidget::keyPressEvent. That ignores the key, so an outer navigator can still pick it up. This is how nesting works: the inner navigator sees the key first because key events propagate to the parent, and it hands the key on when it is at its first route. I chose this over a window-level shortcut because a shortcut would fire even when a line edit or a modal layer wanted the key.

The test should cover several cases. Escape in a line edit on home leaves depth at 1. Escape on a page pushed with nav::push fires its result callback and returns to depth 1. A guarded form leaves depth 3 with a modal on top. Finally, build a shell whose inner Navigator holds a section with an inner page pushed from it. Escape from that inner page pops only the inner navigator back to depth 1, and the root stays at 2.